Two things in the mail form need fixing. When a record conflict is shown, the other person's version should name groups by the titles the user gave them, including groups renamed while the window is open. Second, the vertical adjustment box is saved to the settings on every keystroke, so half-typed or refused entries get kept. Only values the labels actually accept should be stored.

Today setGroupCaption updates the checkbox caption, its tooltip and the grid column titles, but nothing else. The conflict text is built elsewhere, and it needs to learn the current titles. The start-up restore in restoreGroupTitles can pass the whole set once titlesAtStart_ is filled. After that, setGroupCaption should pass groupTitles() again whenever a group caption (index below kGroupColumns) changes. I guard on titlesAtStart_[0] being non-empty so that captions set while the window is still being built do not push a partial set. If a real first title could ever be empty, that guard would probably miss renames, which is worth a check. A test should rename a group, raise a conflict, and expect the new title on the "Groups:" line.

For txtVerticalAdjustment, the plain bind in bindControls writes each edit straight to datIni. I want a binding that copies the value only when it is handed over. Then acceptVerticalAdjustment, run when editing finishes or on savePendingEdits, can hand it over after usableVerticalAdjustment accepts it. A test should type a refused value, close, and find the stored setting unchanged.